The station process tests start a station from a sample uiview32.ini that leaves beaconing at its default. Any frame the station sends on its own can land among the replies the tests count, making their expectations unreliable. The fixture should turn beaconing off so the tests see only what they provoke.

Today the fixture's uiview32.ini has only a [STATION] section (callsign N0CALL-10 and a position) and a [MESSAGES] section (REMOTE_COMMANDS=2, DEFAULT_PORT=1). Whatever the station does by default beyond that is left to run during the test. The station is gaining more per-frame bookkeeping elsewhere, such as a dropped count in the status summary and rescheduling of object reports when a frame leaves the link. So any frame it sends unprompted, probably a position beacon, could shift counts or timing and make the expected output depend on the clock.

I'd rather switch beaconing off in the configuration than loosen the assertions or filter beacon frames out. A [BREVIO] section with BEACON=0 keeps the fixture explicit and the checks exact. I still need to confirm the reader treats BEACON=0 as off. The new section must keep the \r\n line endings the rest of the file uses. The existing tests should then see only the replies they trigger.